Nothing checks, from start to finish, the case users actually hit on Linux: they install a desktop app while the workspace is running, then start it from a terminal rather than through a launcher. The app should still be noticed as launched once. The helper and agent processes it spawns should not count as separate launches, and an unrelated later process should not count either. Without a test, a break anywhere along that path (the program table refresh, the exec notifications, or the monitored-process rule) would go unnoticed. A test covering this scenario is wanted.

The tests here stop at the raw exec-event socket. The existing one checks that the connector delivers exec events and nothing else. What the user sees depends on several pieces working together, and no test follows an exec all the way through them. First, the desktop program table has to pick up a newly written entry. Second, the workspace notifications have to follow executions. Third, the scan's rule in proc::isMonitoredTopProcess has to decide whether a given pid is the top process of a known desktop program. Finally, a launched event has to be emitted once per app, not once per process.

I want a test that drives this path with a fake install. It starts with an applications folder that is empty at first, plus a second folder that does not exist. A DesktopProgramsWatch over both should watch only the one that exists, so watchedFolders should be 1, and the table should start out empty. Writing a "chatgpt" entry must fire the change callback and leave exactly one program in the table. Then I start the fake app through the install's launcher, not through any desktop mechanism, which matches the terminal scenario. The main loop runs until a launched event arrives.

The hard part is noise. The connector reports every exec on the machine, and other tests running alongside may start apps of their own. So the predicate I hand to followExecutions first checks whether the pid was started by this test program. It walks the parent chain from /proc/<pid>/stat using proc::parseStat, looking up to three levels up and stopping at pid 1 or below. If stat can't be read because the process already exited, the predicate treats the pid as foreign. For this test's own pids, it records the rule's answer in a map, so the test can check what was asked and what was answered, using the same rule as the real scan rather than a hand-written copy.

The fake app's pid must have been asked and answered true. Its helper and agent are trickier, because their execs may arrive after the launched event. Waiting on them directly could hang, since they may never be asked at all: they can fall inside the app's own burst, which is reported as a single launch. So I start a later ChildProcess as a fence. Once its pid has been asked, and answered false because it belongs to no desktop program, any earlier execs by the helper or agent have been processed too. For each of those, I only require false if it was asked. Then launched must be exactly 1.

If the kernel offers no process connector, for example outside the initial PID namespace as the existing comment notes, followExecutions reports it is unavailable and the test skips instead of failing. The watch object holds LinuxWorkspaceNotifications constructed with null collaborators. That probably works for following execs alone, but it needs a look to confirm that those constructor arguments are allowed to be null.

The rest is the test support layer. The test needs a temp folder, a fake install with writeEntry, a launcher and a search path, and a fake app that exposes the pids of its helper and agent. It also needs a child-process helper and runMainLoopUntil. Any of these that don't exist yet have to be written, along with the includes, the filesystem alias, and the using-declarations at the top of the file.